Only the syslog receive thread should run ahead of its senders. Today that priority boost is a server-wide helper, and the undocumented QUARN_EXP_NICE environment variable can also raise the server's receive threads. That experimental switch should go, leaving the boost for the syslog thread only.

This file defines thread_priority_raise. It reads the calling thread's nice value with getpriority on gettid, clearing errno first because -1 is a legal result. It then calls setpriority ten steps lower, clamped at -20. Without root or CAP_SYS_NICE that call fails quietly and the thread keeps the server's priority. It is declared in the shared header with a general comment about threads that drain bursts. Its callers are syslog_thread_main, which always calls it, and receive_thread_main, which calls it only when QUARN_EXP_NICE is set. The receive-thread use was an experiment and has no place in the server's behaviour, so it goes, and the helper loses its reason to be shared.

I am moving the logic into the syslog source as a file-local function. The ten steps become a named constant, the clamp uses std::max, and the rationale comment sits next to the one thread it explains. The sys/resource.h include moves with it, and the header declaration goes. Before removing the declaration I will grep for any other callers of thread_priority_raise. I will also check that the syslog file includes <algorithm> for std::max. A test should pin down three things. With privilege, the syslog thread's nice value ends up ten below the server's, never below -20. Without privilege it stays unchanged. The server receive threads keep the server's nice value even when QUARN_EXP_NICE is set.